The engine starts up without a GUI window manager. The startup step meant for it and both form key handlers are still placeholders. Because of this, no windows or controls can be shown, keyboard input never reaches any GUI, and the cursor's hint colours do not match the interface text. The engine should create and own a GUI manager with the game's fade speed and window delay. It should pass key-down and key-press events to that manager, use its hot-text colours for cursor hints, and free it in the correct order on shutdown and destruction.

At present, step 22 of StartUp is only a comment. FormKeyDown closes the game when there is no GmUser and Escape is pressed, and does nothing else. FormKeyPress is empty. The cursor is created with DrawOwn set to false and no hint colours. The header will gain a GUI member, a unique_ptr to TVNBasicGUI, declared after SpriteEngine. Its comment says the controls live in the sprite engine and read the GUI, so the GUI must be destroyed after them. I create it at step 22 with std::make_unique and set FadeSpeed to 4 and WindowDelay to 24. This has to happen before the cursor is built, because Cursor->HintColors is copied from GUI->HotTextColors right after the cursor is made.

Both teardown paths need the same ordering. In the destructor and in ShutDown, GUI.reset() goes straight after SpriteEngine.reset() and before Cursor.reset(). That way no sprite-hosted control is left holding a pointer to a GUI that is already gone. I could instead rely on member declaration order for destruction, but both functions already reset members explicitly in dependency order, so I follow that pattern.

For input, FormKeyDown passes the key and shift state to GUI->KeyDown, and FormKeyPress passes the character to GUI->KeyPress. Both calls are guarded by a null check, since keys could arrive before StartUp or after ShutDown. The Escape-to-close behaviour stays in place and runs first. Whether the GUI should be able to consume Escape when there is no user probably needs a look. The command side adds a private Control template to look up controls by full name and class. That code lives in another file.

Tests should check three things. Key events must reach the GUI only when it exists. The cursor's hint colours must equal the GUI's hot-text colours after StartUp. And calling ShutDown followed by the destructor must not double-free or touch a freed GUI.